The headless command tests each build their own card session on the simulated card: program folder, settings folder and read wait. Upcoming watch tests need the same session, so it should be defined once for all dispatcher tests, so the copies cannot drift apart.

Today HeadlessCommandTest fills its CommandRunner::Setup by hand in its constructor. It points card.programFolder at ORLENTA_SIM_STAGE_DIR, points card.settingsFolder at its temporary settings directory, and sets readWait to 600 milliseconds. A watch command is coming, and its tests will need the very same simulated card session. Copying those three assignments into each new fixture invites the read wait or folder to differ silently between suites. So I am moving them into an inline helper, simulatedCardSetup, in the panel_test support header that already holds the dispatcher request helper. It takes the settings folder as a std::filesystem::path, and the header gains includes for CommandRunner, chrono and filesystem.

Fixtures keep their own extras. HeadlessCommandTest assigns the helper's result and then sets autostart afterwards. The watch tests will add their notifier and panel subscription on top in the same way. An inline free function fits better than a shared base fixture, because a test can take a Setup by value and change only what it needs. Nothing should change in behaviour: the existing headless tests must still pass with the same 600 ms wait.